The method amount fields widget takes payment methods as loose string-keyed maps and works out each label itself. The rest of the money code is moving to typed method and supplier records. The widget should accept those typed methods, so every caller agrees on keys and labels.

Right now MethodAmountFields::setMethods takes a QList<QVariantMap>. For each map it reads "method_key" and works out the visible text through its own static label(). That helper uses a trimmed "method_name" and falls back to the key when the name is empty. Anyone who calls setMethods has to build maps with exactly those string keys. CompanyView, for example, keeps its methods as QList<PaymentMethod> now. I'll change the signature to take QList<PaymentMethod> and take the key from method.key and the text from method.label(). That way the naming rule lives with the type and is not copied into the widget.

The static label() goes away, so the header no longer needs QVariantMap and includes money/payment_method.h instead. Any other caller of setMethods or of MethodAmountFields::label needs a look, and probably a change. A test should pin down that the field object names still come from the key, and that the placeholder text still uses the name, falling back to the key when the name is blank.